The fuzz target chooses input formats from only four slots of the format table. Now that the table holds a fifth format, WebVTT, its reader is never forced onto input it was not detected for, and it is never the fallback choice either. Every format in the table should be reachable.

At present the fallback format is `formats[(choice & 3) % formats.size()]`, and the forced reader uses `((choice >> 3) & 3)`. Both give indexes 0 to 3, so with `kFormatCount` now 5 the entry at index 4 is never picked. The obvious fix is to widen the masks, but every bit of `choice` is already in use: bits 0–1 pick the fallback, bit 2 decides whether to force a reader, bits 3–4 pick the forced reader, and bits 5–7 pick `kOffsets`. `timing` only uses bits 0–5 for the two `kFps` lookups, so bit 7 is free. Taking it as a third bit for both format choices, as a `high` of 4 or 0, reaches every format. Inputs with that bit clear also keep their current mapping.

There is one edge case. Indexes 4 to 7 modulo 5 give 4, 0, 1 and 2, so the spread over formats is uneven. Every format is still reachable, which is what matters. Both choices share the one bit, so they always fall in the same half. That is acceptable for coverage.

Whether `DetectFormat` recognises WebVTT, probably by its signature, still needs a look elsewhere. A check should confirm that, with the top bit of `timing` set, some value of `choice` forces the WebVTT reader.